OMIT and DELETE case lists in transformation statements only take single case numbers. They do not accept the ranges ("2 TO 6 BY 2") or repetitions ("3*4") that other sentences allow. Their error handling also differs from the sentence reader's. They should read like any other sentence, expanding ranges and repetitions, and refuse values a case list cannot hold with that reader's usual messages.

Today case_list tokenises the list itself with GETHNG. It accepts "=", IS or ARE, then loops over numbers and commas. It refuses names and texts with GETERR under OMIT or DELETE, refuses fractions the same way, and returns bare 6 or 13 for other faults. It never expands TO/BY or a*b. Rather than grow that hand loop, I will hand the list to read_values with a request made by make_request for the OMIT or DELETE command, with no_tab set. The sentence reader then does the expansion and gives its own messages. That covers fractions, negatives, whole numbers beyond 2147483647 (including ones from a range or a repetition), a zero BY step, bad punctuation and a missing equal sign.

The code-limit check now has to count out.count values up front. The compile tests pin the code produced for "DELETE = 2 TO 6 BY 2." and for "OMIT IS 3*4, 10 TO 8 BY -1." followed by a second statement, so a statement after the closing period still compiles.